A batch run writes every attachment into the work folder and then again where it finally ends up. For small attachments that are already held in memory, this first write is wasted. The batch should write such attachments once, at their final place. Every attachment must keep the file name it gets today, because scripts may look for those names.

Today `MessageReaders::Default` builds its `Extract` reader as `ExtractMessage(file, workFolder, documentStrings)`. So every caller's attachments go through `SaveAttachment` into the work folder. The extraction code is being given an `AttachmentFiles` choice, and the batch `Prepare` already asks for `SmallHeld`. This reader has to pass the choice through as well. A null `documentStrings` means a batch run, since `Extraction` treats a non-null one as a window. So I pick `SmallHeld` only when it is null and keep `InWorkFolder` otherwise. I could have always passed `SmallHeld` and relied on `holdSmall_` being false for windows. Choosing here makes the intent plain where the reader is built.

Edge cases: containers such as TNEF still get saved, because their content is read from the file. A reserved name still uses up its slot in `FreeFiles`, so later names don't shift. A test should check that batch-listed small attachments carry `Bytes` and have no file in the work folder, that names match the earlier output, and that windows still get files.